The card opens and closes its log and state file on every call. Another process that reads them while the card runs, or a process that is killed, can miss or tear data. The card should keep both files current after each call returns, and still release them between runs.

Today SaveState reopens the state file with "wb" and rewrites it, and Log reopens the log with "ab" and appends, closing each time. The shared code is moving to handles that stay open while the card has users. It rewinds and rewrites the state, flushes after every write, and truncates when the new text is shorter. It drops a handle whose file was removed. So the platform layer needs two new calls: Removed and Truncate. For Windows, Truncate can use _chsize_s on _fileno of the stream, which needs io.h.

Removed is the open question. A file that _wfopen opens is probably not shared for deletion, so Windows refuses to delete it while the card holds it. Removed can then simply return false, and I'll note why in a comment. The cast to long long suits _chsize_s. A test should check that after each set the state file equals the full formatted state, including when a value's text shrinks, and that the log has one new line per call. It should also check that files deleted between runs are recreated.